The catalog page's filename filter offers only "*.Ogg" and "*.*". With "*.Ogg", Ogg audio saved as .oga or .opus is left out of the catalog, even though the catalog already treats those extensions as Ogg audio. The default filter should find every Ogg audio file, Vorbis and Opus alike.

The catalog options page fills its `Catalog_Filter` combo box with a hard-coded "*.Ogg" and "*.*". The catalog writer's `ClaimsOggAudio` check lowercases the extension and accepts .ogg, .oga and .opus. So the filter the user picks and the writer's idea of an Ogg file disagree. Once `MatchesFileFilter` accepts several ';'-separated patterns, the page can offer the shared `kOggAudioFilter` ("*.ogg;*.oga;*.opus") from the search header. I'd rather offer that than add a third hard-coded entry, because the writer and the command line use the same constant, and the three can't drift apart.

That string is much longer than "*.Ogg", so the combo box has to grow from 120 to 190 wide to show it. The page converts it with `QString::fromLatin1`, which is fine for this ASCII constant. A test should check that .oga and .opus names, in any case, match the default filter, and that "*.Ogg" still finds only .ogg files.